Message boxes shown through the SDL backend are as wide as their longest line, so a long line, such as an error message holding a long file path, makes the box run off the screen. Long text should wrap so the box fits the display and stays readable.

Today the SDL backend's messageBox passes the text straight to SDL_ShowSimpleMessageBox. SDL sizes its box to the longest line, so one long sentence or path gives a box wider than the desktop. My fix is to wrap the text before handing it to SDL. I put the wrapping in a shared WrapMessageText that breaks at a given column count, with MessageBoxColumns mapping the desktop width to columns clamped between 24 and 80. I keep this shared rather than inside the SDL class because other backends probably want the same behaviour. In the backend I only call WrapMessageText with MessageBoxColumns(desktopW()).

Edge cases to watch: explicit newlines have to stay. Trailing spaces get trimmed at each break. A word longer than the width, typically a path, is cut, after a slash when one falls past the middle of the remaining room. Text is counted in code points through Utf8ToU32, so multibyte characters are not split. Tests should pin down how paths are cut, how existing line breaks survive, the 8-column floor, and that no newline is left trailing at the end.